When the game folder changes after start-up, pictures are still loaded from the old folder's file listing. The live well fish and tank images, the DQ dialog picture and the tackle box drawer pictures then come out missing or wrong. Picture loading should always follow the current game folder.

Right now LoadLiveWellPictures passes g.GameFiles straight to LoadGamePicture for each fish frame and for LWindOn, LWindOff, LWnormal and LWrun. According to its comment, GameFiles is the folder index "listed once at start-up". If GameFolder is later pointed somewhere else, the lookups still run against the stale index. Names that are missing from it come back null and go to failed(), and names that are present resolve against the old listing. I'll give Game an accessor, Files(). It compares the index's folder() with GameFolder, adding a trailing '/' if one is missing, and rebuilds the FolderIndex only when they differ. That way the directory is relisted only when the folder has actually changed, not on every load.

An empty GameFolder stays empty and gets no separator. The same swap is needed in the DQ dialog and in TTBdrawer::refill, and any other reader of GameFiles probably needs a look too. A test should change GameFolder, load a picture that exists only in the new folder, and check that it is found. It should also check that a second call with no change keeps the same index.